The write command and config restore do not check values the same way. A hand-typed write goes through its own per-field checks: character checks for tag, descriptor and message, a 0~16777215 bound for assembly, and a trial build for long-tag. Damping is only checked to be a readable number. A restore sends whatever the saved file holds. Values should pass one common set of checks whether they are typed or read from a file, with the same refusal words, so an instrument is never sent something a typed write would refuse.

CheckWrites reads each NAME=VALUE entry and checks it in its own way. Tag, descriptor and date each go through CheckTagRecord alone, with a placeholder date of "2000-1-1" when the entry is not the date. Message is checked with MessageHex. Assembly is parsed with from_chars and bounded to 0~16777215 here. Long-tag is built trially through FindCommandLayout(22)->BuildRequest. Damping is only parsed by ParseSingle and refused when empty or unreadable, so whether a non-finite damping gets through depends on what ParseSingle accepts. Restore needs the same checks for values read from a file, so this logic has to live in one place.

I am moving the per-value checks into WriteChecks, as CheckWriteValue over a config parameter and a Fields value. CheckWrites keeps only the step of turning text into a value, plus that step's own messages: "Please enter data!", "Invalid damping value!" for unparsable text, "Invalid assembly!" for a malformed number, and the date's typed-format and range messages, which CheckTagRecord still decides. After that, one local lambda, passes, looks up the parameter by name, calls CheckWriteValue, records the refusal and sets refused. I chose this over keeping the old per-field checks beside the shared ones. Two rule sets for the same values would drift apart, and the restore path, through CheckRestoreValues in both the CLI and the GUI menu, must refuse exactly what a typed write refuses.

Assembly has a snag. The parsed number is a long long, but the request field is a uint32. Rather than keep a separate range check, I map anything negative or above 0xFFFFFFFF to 0xFFFFFFFF. That value lies outside the parameter's range, so the shared check refuses it like any other out-of-range assembly. The "Assembly out of range: 0~16777215!" text now comes from wherever the shared check words it, and I need to confirm the wording still matches. Tag and descriptor are now handled without CheckTagRecord and its dummy date. Each is checked alone under its own parameter name, and the field name I store into tagRecord is a string literal rather than a view into the entry. Date keeps its two specific messages and then also passes through the shared check before being set.

One thing needs a look. passes dereferences FindConfigParameter(name) without a test. Every name that reaches it (tag, descriptor, date, message, damping, assembly, long-tag) has to exist as a config parameter, or this crashes. Unknown names never reach it, because they fall through to the "no value named" refusal. Refusals still collect one line per refused entry, and nothing is returned when any entry is refused, because refused is set inside the lambda.

The header comment on CheckWrites should say that each value, once read, passes CheckWriteValue as a restore's values do. On the restore side, the CLI prints each refusal as "restore: refused: …" and exits with the usage code even without --yes. The GUI lists the refusals and writes nothing.

Tests should pin the following. A typed NaN or infinite damping is refused if ParseSingle accepts it. Assembly beyond 32 bits and negative assembly are refused as out of range, not as invalid. Bad tag, descriptor, message and long-tag characters are still refused with one line each. A malformed date and an out-of-range date keep their distinct messages. Several bad entries give several lines and no requests. For restore, each wire field corrupted in a saved file (NaN damping, infinite range ends, inverted or empty range, a low alarm current, unknown display or unit codes) is refused by name, and no request is sent with or without --yes.